When the options are opened over a paused run and the window is reopened at another size, for example by switching to or from fullscreen, the board goes on being drawn in the letterbox of the old size. The pointer and the touch buttons, though, already map through the new size. Clicks and touches then land on the wrong cards, and the picture sits in the wrong part of the window. The board should always be drawn letterboxed into the window's current resolution, in the same place that input maps to. A shake or zoom that is running should carry on across the change.

Right now the GameView constructor fixes both views once. boardView is created with createLetterboxedView(resolutionOf(settings), boardSize), and windowView covers the whole of resolutionOf(settings). Nothing ever fits them again. The settings object is held by reference, and settings.video.resolution can change while the game screen lives on under a paused run, because the options screen can reopen the window. So the views keep the old geometry while the pointer mapping and the touch controls follow the new one. That mismatch is the bug.

I will add a private fitViews() and call it at the start of every render, as well as once from the constructor. Listening for a resolution-change event would be more code, and it is easy to miss a path such as the picture tests and benchmarks that render to other targets. Re-fitting each frame is cheap. I can't rebuild boardView from scratch, because it is a yiv::AnimatedView and a fresh one would drop a running shake or zoom, and it would also lose the centre set in the constructor. So I add AnimatedView::setViewport, which updates both defaultView and view and leaves the tween and shake state alone. The viewport itself comes from fitVirtualScreen(resolution).getViewport(), which is probably the same letterbox the input side already uses. That means createLetterboxedView and resolutionOf are no longer needed here. windowView covers the whole window and carries no animation state worth keeping, so I simply reassign it. The constructor now starts both views with an empty viewport, fits them, and then sets the board centre. The header comments should stop claiming that the constructor fits the camera, and should say that render letterboxes to the resolution as it stands in that frame.

Tests should cover two things. First, a running shake and zoom keep going after setViewport, and the new viewport sticks across updates. Second, a screen-level test changes the window size, both under a paused run and otherwise, and checks that the board is drawn in the new letterbox and that clicks hit it there. That test needs a skip when the display's fullscreen sizes include the windowed size, since then the shape would not change.